The lessons core class is still named after the old Siltra product, and so is its header, siltra_core.h. Every form, helper window, test fixture and benchmark that takes the core uses that stale name. The core and its header should carry a name that fits the lessons module, so the code reads consistently under the tavelo::lessons namespace.

Right now FDesemp's constructor takes a SiltraCore& and stores it in core_. The header only forward-declares SiltraCore, and the .cpp includes lessons/core/siltra_core.h. FGraficos, FHist, BlocosHist, F, FManual, JanelasProfessor, the fake manager, the test Nucleo and the benchmark all follow the same pattern. This is a pure rename. Behaviour does not change: the constructor signatures keep the same parameters, and the members are still references. I could add a typedef alias and keep the old name around, but that would leave two names for one class. A clean rename across every user is simpler, and the compiler catches anything I miss.

In this file I point the include at lessons/core/lessons_core.h and change the constructor parameter to LessonsCore&. The header's forward declaration and core_ member need the same change. The core's own header and source have to be renamed too, and the build lists probably need updating. Other names such as SomSiltra stay as they are for now. No new test is needed. The existing suite and the benchmark should still build and pass with LessonsCore constructed from a manager (the fake manager in the suite, SemGerente in the benchmark) and sound.